One test in the FichierArticles suite stores the result of LinesStartingWith in a variable typed with the `Lignes` alias. The alias hides what the test actually works with. The test should spell out the concrete type it uses, so it reads plainly and does not depend on a shorthand name.

The test AScratchFileThatCannotBeWrittenIsToldBeforeTheMissingAppli runs a script through folder.Script. It collects the "msgbox" lines with LinesStartingWith into a variable declared as `const Lignes`. It then checks that there are three boxes, that the second starts with the critical "Vantor" prefix, and that it mentions tempcsv.csv. The rest of the test already uses std::string directly, as in its npos comparisons. `Lignes` is the only alias involved, and a reader has to look elsewhere to learn it is a sequence of strings.

I will declare the variable as `const std::vector<std::string>`. I assume that is what LinesStartingWith returns, and I still need to confirm that. The size() call and the [1] indexing stay the same, so the assertions keep their meaning. If other tests in this file also use `Lignes`, they probably deserve the same treatment. I also need to check whether the alias is still used anywhere once this test stops needing it. No new assertion is needed. The test should compile and pass exactly as before.